The headless tools make up a private runtime folder for a run when none is given, but they end by calling std::_Exit straight after flushing output. That skips every exit handler, so the folder is not reliably gone when the process ends. Our runtime-folder test hides this by polling for the folder to vanish after the run. I want the folder removed by the time any run ends, whether the program stops the way the tools do or simply returns from main(). I also want a guard that keeps a tool from quietly going back to a bare _Exit.

Today the probe branch of AFolderMadeUpForOneRunGoesWithIt plays a tool. It creates a file named socket and a symlink pointing outside inside the runtime folder, flushes, and calls std::_Exit(0), just as the tools do. The parent then runs this probe, the scripts and the other runners. It checks the output and the link, and it loops up to 100 times with a 50 ms sleep until freshFolders() is empty, because "a run's folder may go just after the run has ended". That loop makes the test tolerate the folder outliving the process. It also means the test only covers the _Exit path, never an ordinary return from main().

The cause is that std::_Exit bypasses the exit handlers, which is probably where any in-process removal of the made-up folder would run. The tools all leave this way on purpose. They skip teardown of recording surfaces and the window model. So I can't simply switch them to returning or to exit(). That would bring back the teardown they avoid. The cleaner option is one shared way out for headless programs, LeaveHeadlessRun. It removes the run's folder and then exits fast. Because Fail is [[noreturn]], LeaveHeadlessRun has to be noreturn too. Every tool's std::_Exit(0) and std::_Exit(1) becomes a call to it, keeping the exit code. The declaration and definition still need a look where Headless.h lives.

In the test, the probe should exercise both ways out. With CALVERO_RUNTIME_FOLDER_LEAVE set it calls LeaveHeadlessRun(0). Otherwise it returns from the test body, so gtest finishes and main returns normally. The runners table gets two entries built from a shared probeTest filter: "a program leaving as the tools do", run with a copy of the environment that carries the variable, and "a program returning from main()", run with the plain environment. Then I drop the polling loop and the QThread include. The test should require freshFolders() to be empty the moment run() returns. If it isn't, the cleanup is not tied to the process ending.

Edge cases stay as before. The symlink named "out" in the folder must not be followed during removal, so the "kept" file outside must survive. A pre-existing entry at the folder's name must keep its mode. Output must not report using what stands at that name. The file named socket checks that removal copes with entries inside a nested folder.

Finally, a rule test, RuntimeFolderRule.ToolsLeaveThroughLeaveHeadlessRun, walks CALVERO_SOURCE_DIR/tools. It skips anything that isn't a .cpp file or can't be opened. For every source that includes "Headless.h", it fails if the text contains "_Exit(". That keeps a future tool from reintroducing the leak. Matching text is crude: even a comment that mentions _Exit( would trip it. I think that is acceptable for a guard this narrow.